When a document is maximised, its icon goes onto the menu bar as a button. The test that checks the menu bar's top-level items, TheMenuIsTheLibrarysMenuBar, counts that icon as one of the menus, so it fails. The check should list only the real menus, "&File", "&Convert", "&View" and "&Help", whether or not a document is maximised.

The test walks every button on the bar and keeps the text of those that are a CSPToolbarMenuButton with an m_nID of 0. That filter is meant to pick out the top-level menus. But the button for a maximised child's icon is probably a CSPToolbarSystemMenuButton that derives from CSPToolbarMenuButton and also has an ID of 0. It slips through the filter and adds an extra entry to the list, so the expected list of four no longer matches.

I could match on text or position instead. But the icon's text is unclear, and its position depends on the MDI state. Excluding it by its runtime class is exact and reads plainly, so I will add a check against RUNTIME_CLASS(CSPToolbarSystemMenuButton) and include that class's header. The expected vector stays as it is. The test should still pass when no document is maximised, because the extra check only removes the icon button.